The shader library reads its program list and each shader source file, but none of these files is noted as data the frames are drawn from. Other loaders, such as the noise volume loader, do note their files. Shader files should be recorded the same way, so the record of what shaped the rendered frames is complete.

Today `ShaderLibrary::loadAll` opens the list file at `kListPath`. If the read fails it sets `loadProblemFile_` and returns false. Otherwise it parses the list and goes on without telling `data_files` anything. `loadSource` reads each `.vsp`/`.fsp` through `TextFile` and unscrambles the text, and it does not report the read either. The noise volume loader now calls `data_files::noteLoaded` with the path, the bytes and the length once a read succeeds. The shader files should be treated the same way, since they shape the pictures just as much. I'm noting the raw bytes as read, before unscrambling, so the record reflects the file on disk.

For the list, the call goes right after the failure check, so only a list that was read gets noted. `loadSource` has no early return before the unscramble, so the call needs its own `file.data()` guard. The length is cast with `size_t` to match the other call sites. The file now includes `assets/data_files.h`, and the header comment should say that the files read are noted and that the code depends on data_files. A test should check that a successful run notes the list and every source read, and that a source which cannot be read is not noted.